Opening a history file that holds one enormous line, for example tens of megabytes with no line break, makes the reader pull the whole line into memory before anything can be shown. The view then stalls and uses far more memory than the data on screen needs. I want line reading to accept an upper bound on how many bytes of a line are kept. A longer line should keep only its first bytes, be read through to its real end, and be reported as cut, so the next line reads normally. The existing text-mode rules must still hold.

Today a line read from a TextFile is returned whole. The text-mode rules are covered by the parameterised TextFileReadTest cases: a CR LF pair ends a line, a lone CR stays part of the line, Ctrl-Z ends the file, and a line may be longer than one internal read (the kLong case). None of this limits size, so a single 50 MB line in a history file becomes a single 50 MB string. The history model only shows a short cut of each cell, so holding the rest is wasted. I will give ReadLine a variant that takes a maximum byte count and reports, through an out flag, whether the line went past it.

Other approaches are possible. The history reader could read lines as it does now and cut them afterwards, but the memory would already be spent by then. It could also refuse the whole file, but a file with one bad line should still chart the lines around it. The cap has to sit in the reader, which already has its buffer and finds line ends. Once the cap is reached, it keeps scanning for the end of the line and throws the bytes away, and it never grows the string.

The edge cases all come down to what counts as a byte of the line. The CR of a CR LF is a line end, not content, so "abc\r\n" with a cap of 3 is not cut. That stays true when the CR and LF fall in different 128 KiB reads right at the cap, which is the kLong plus CR LF case. A lone CR is content, so "ab\r" with a cap of 2 is cut, whether it sits before "\r\n" or at the end of the file. A cap of zero keeps nothing, and it marks a line as cut only when the line has a byte. Ctrl-Z in the middle of a cut line still ends the file, and nothing after it appears. A line several reads long is cut after its first ten bytes and the following line is intact. One byte more than kLong, crossing a read boundary, must also count as cut.

The tests pin this down in two ways. First, each existing parameterised case is read again with a cap equal to its longest expected line. The capped reader must give the same lines and never set the flag. The flag starts true so that a stale value is noticed. Second, a table of capped cases compares pairs of kept text and cut flag. These two checks together cover both directions.

The history code then uses the capped read. It cuts each cell to whole Shift_JIS characters and adds an ellipsis, leaves cut lines out of the chart, and notes them in the tooltip and summary. That work belongs to the model and view and has its own tests. Here I only need the reader's contract to be exact.